Opening a damaged project file must never crash the reader. Today nothing exercises the reader against corruption of a real document, that is random byte flips and truncation inside a valid archive. That kind of damage is what users meet with half-written or bit-rotted files. The wanted outcome is that such a file either fails to open cleanly or opens as a usable project, never as a crash or a nonsense state.

The existing document tests cover clean round-trips and a failed save, but they never feed the reader a corrupted archive built from a real document. I build a project with a couple of photo slides and a text slide, take its documentData, and inflate it to the raw archive. Then I apply seeded pseudo-random damage. A small LCG keeps each round deterministic and reproducible. Each round flips one to eight bytes, and every tenth round also truncates the archive. I re-deflate at level 0 so the gzip layer itself stays valid and the damage reaches the archive parser instead of being rejected at decompression. A file that opens must still be usable: at least one track and a non-negative frame rate. Across 300 rounds, not all should open, which shows the checks actually reject at least some damage.

While making the reader tolerate this I probably also need to touch the sample-data path. Slide decode caches hold a plain QVSampleDescription value, not a shared pointer. So QVProject gains a sampleDataWithDescription overload taking a const reference, which rebuilds a description via initWithSampleRate and forwards to the existing one. The test lives in its own anonymous namespace after the existing ones.